The test TheQuantityToolTakesTheTypedCountAndEscCloses is flaky. When the quantity dialog appears, its line edit does not always have keyboard focus yet, and this happens more under sanitizer builds. The test then rejects the dialog and fails. It should behave like a user: wait for the caret to land, then type.

Right now the OnModal handler reads QApplication::focusWidget() as soon as the dialog is shown. If that is not a QLineEdit inside the tool, it calls tool.reject() straight away. The window becomes visible before Qt has finished moving focus into it, and under the sanitizers that gap is wider. So the check sometimes runs too early and the test gives up on a dialog that is working correctly. Focus is granted asynchronously, which means a single synchronous check is the wrong model.

I'll wrap the "focused line edit inside this tool" check in a small lambda. Then I'll poll it with QTest::qWaitFor for up to 5000 ms, which keeps the event loop running so focus can actually arrive. After the wait I evaluate the lambda once more rather than trusting qWaitFor's return value. If it still finds no entry, the test keeps its old behaviour and rejects the dialog, so a real focus bug still shows up as a failure instead of a hang. I prefer waiting on the focus condition itself over adding a fixed sleep, because a sleep is either slow or too short. The assertions that follow, on selectedText, the typed "25" and the form, stay unchanged.